Every imported mesh loads its own copy of each texture image, so a model whose meshes name the same file ends up with many identical textures in GPU memory and repeated loads. Meshes that name the same file should share a single texture, and it should stay alive as long as any mesh still uses it.

Today MeshTexture holds only a GL id, a kind and a path. The Mesh comment says each mesh owns its textures and loads its own copy of every image. That duplication is the waste. I want texture lifetime to follow the meshes that use it, not any single mesh. So I give MeshTexture a shared_ptr to a const SharedTexture, forward-declared here, and every mesh naming the same file holds the same one. The texture goes away when the last holder drops it. This fits how Mesh already works: it stays movable but not copyable because of its vertex array and buffers, and copying the texture handle just bumps the count.

One edge case matters: a texture lent to the mesh leaves the pointer null, so the mesh must not free that id. The destructor, which I still need to check, must stop deleting texture ids itself. The loader also needs a per-path cache, probably held weakly. A test should confirm that two meshes naming one file get the same GL id, and that the texture survives until the last mesh is destroyed.